The import now asks the user questions through a box whose buttons name what each choice does, and it shows a line of information beneath some prompts. The test double for the desktop cannot yet see either of these. Tests need to record the questions asked and the informative text shown so they can check what the user was told and offered.

The fake desktop records each box in `messages` with its prompt, flags, title and details. It appends an event line and answers Yes/No or Yes/No/Cancel from `answer` and `threeWayAnswer`. The seam now has `Ask`, which takes a `Question` with named choices, and `MsgBoxWithInformation`. The base `Ask` apparently falls back to a Yes/No box, and the base `MsgBoxWithInformation` drops the informative text. With the fake as it is, a test cannot tell which choices a question offered, nor what line of information sat under a prompt.

I override `MsgBoxWithInformation` to go through `MsgBoxWithDetails` as before, so events, the `onMsgBox` hook and answering stay the same. Afterwards I set `informative` on the message it just pushed. `Message` gains that field, and other pushes leave it empty. I override `Ask` to keep the whole `Question` in a new `questions` vector, then defer to `Desktop::Ask`. Its prompt probably still lands among the messages and is answered by `answer` as before, so existing tests, such as the repeat check once done through `MsgBox`, keep working. Tests should check the choices' `leadsTo`, `intDefault` and `intEscape`, and the informative text on the totals box.